The dialog tests for the test-control window and the test-run tests each carry their own copy of the same fixture boilerplate: a main-thread object, a scratch folder, a message recorder, and the four init and cleanup slots. They also repeat file-local helpers for reading the frames the simulated instrument has taken. Within the control-dialog tests, the same few set-up lines open the dialog and switch the source on in test after test. The duplication makes each new dialog test longer than it should be, and lets the copies drift apart. The suites should share this plumbing while every test keeps checking exactly what it checks today.

Today TestControlTest derives straight from QObject. It owns a TQtMainThread, a TUiTestFolder and a TMessageRecorder. initTestCase and cleanupTestCase register and clear the main thread, and init and cleanup create and reset the folder and the recorder around each test. TestRunTest has the same members and the same four slots, word for word. Both files also define FramesTaken and LastFrameTaken in an anonymous namespace as free functions over TInstrumentRig. They read rig.Instrument().Snapshot().Frames(), and LastFrameTaken returns an empty TByteBuffer when no frame has arrived yet.

The frame helpers only ask the rig about its own instrument, so they belong on TInstrumentRig as const members. I will add FramesTaken() and LastFrameTaken() there with the same empty-buffer rule and drop both file-local copies. Every call then reads rig.LastFrameTaken(), rig.FramesTaken() or cut.FramesTaken(). For the fixture I want a shared base, TDialogTestCase, in its own header. It holds the three members and the four slots, so both test classes can derive from it instead of QObject and lose their copies. The tests still use recorder->Messages(), so the recorder has to stay reachable from the derived classes, probably as a protected member. I also need to make sure QTest still finds and runs the inherited init and cleanup slots. The UQtMainThread include then moves out of the test files.

In the control-dialog file, one sequence keeps coming back: SendSetUp, construct TFrmTest on rig.Frm(), ShowSettings, show. A second one follows often too: BtnStartClick and then two TimerTestTimer calls to run out the source countdown. I will put these in two local helpers, ShownDialog and SwitchSourceOn. TFrmTest is a dialog and probably can't be returned by value, so ShownDialog hands back a std::unique_ptr and each test binds a reference to it. The rig is declared first and the pointer second, so the dialog is still destroyed before the rig, as it is with the stack object today. I considered a base-class method instead, but these helpers only make sense for TFrmTest, so they stay local to this file. Tests that build the dialog without sending the set-up or without show() keep their explicit lines.

One test needs care. The breaker test that raises the voltage today checks that EdtSourceCtrl reads "60 V" right after BtnStartClick and only then ticks the timer twice. With SwitchSourceOn, that check moves after the countdown. I need to confirm the countdown does not touch the source-control text. If it did, the assertion would have to stay between the click and the ticks.

The same pass touches the test-run suite and the TTestRun code, which is background for this file. There, a RunAndCancel and a Holding helper are added in the test file, and the two reply-wait loops, alike but for the count they step, fold into an AwaitReply method. None of that changes what this file asserts.

No test here should gain or lose an assertion. The byte sequences stay as they are: the 74-byte set-up with the operation at offset 59, {0x1E, 0x01, 0x01, 0x20} and {0x1E, 0x01, 0x00, 0x1F} for the source on and off, {0x60, 0x00, 0x60}, {0x52, 0x00, 0x52} and {0x70, 0x00, 0x70}. The empty-frame checks and the empty recorder checks stay too. The real check is that both suites still build against the shared base and pass unchanged. It should also hold that LastFrameTaken on a rig with no frames yields an empty buffer, because the QTRY loops poll it before the first frame lands.